The batch people-deletion code has its own copy of the rule for which files in the images folder are a person's photos, and it deletes them itself. The frame code also knows that rule. There should be one rule and one deletion path, so that single and bulk deletes behave the same.

Right now the batch header declares personPhotos, which builds the five-digit "NNNNNP" prefix, lists "*.jpg" files that match it, and filters them through photoOwner. Exclui_Pessoa deletes whatever that returns. deletePeople uses photosByPerson to list the folder once and then calls QFile::remove on each file in the map entry. The frame side also has a personPhotoFiles rule, so the matching logic lives in two places and the two could drift apart.

I will drop personPhotos. Both callers will go through frame::deletePersonPhotos. In the bulk path I keep photosByPerson, because listing the folder once is still what stops thousands of directory scans. The map now only tells me who owns photos, and the frame helper does the actual deleting. That means one list call per owner, not one per person. The header comment needs updating to say this. A test should check that bulk and single deletes remove the same files, including names with three or more digits after the P, and that other people's files sharing a prefix are left alone.